A dotted time like "7.30" that opens a range such as "7.30–9.30pm" or "7.30 to 9pm" is not recognised as a time. The parser drops a bare dotted number because it might be a price, so the whole range is lost even though the other end is plainly a time. When a dotted hour starts a range whose end is certainly a clock time, it should be read as a time too. Lists joined by "and" should stay as they are.

In `clockAt`, a dotted number like 14.30 returns nullopt unless `introduced(line, i)` holds or a following word such as "heures" makes it certain. That guard keeps prices from turning into times. It also kills the first half of "7.30–9.30pm". The evidence that this is a time sits after the range connector, in the second clock, and the check never looks there. My plan is to relax the guard only when the token at `clock.next` is a range connector and the clock right after it is certain. To test that I call `clockAt` recursively at `clock.next + 1` and require `certain`. Probing one token ahead is enough. I won't try to recognise the whole range pattern here.

`isRangeConnector` is defined below `clockAt` today, so I move it above and forward-declare `clockAt` for the helper. I exclude "and" on purpose: "2.50 and 4.30pm" reads too much like a list of prices. The recursion stops because each call moves forward by at least one token. A second dotted clock that is itself uncertain still fails, so two prices joined by "-" stay prices. Tests should cover "7.30–9.30pm" and "7.30 to 9pm" becoming ranges, while "2.50 - 3.75", "14.30 alone" and "7.30 and 9pm" keep their current behaviour. The range-building code that follows probably needs a check too.